The panel binding tests have grown into many small cases that each build their own handler and panel just to check one more behaviour: the owned and not-owned panel cases, the pop-up provider and pop-command cases, and the exception-to-error-dialog case. I want these folded into fewer tests whose names say everything they cover, with none of the checked behaviour lost. I also want the drawn-control test to stop depending on exact glyph pixel positions of right-aligned text. The suite should stay easy to read and keep the same guarantees about how handlers are bound.

Today every test in the PanelBindingTest fixture starts from scratch. It creates a TestHandler, calls build with owned true or false, and looks the panel up in the host's XPanels. Several tests differ only in one assertion. The owned-panel test and the not-owned-panel test are two halves of one fact: a view panel binds the handler, and only an owned panel gets a destroy notify. PopUpProvidersAndTheirTrampolines and PopCommandReachesOnlyTheHandlerStoredUnderItsControl use the same kind of panel built the same way. The exception-to-dialog test only needs a panel whose control 3 throws in DataSet. The user-actions test already builds that panel.

I am going to merge these into three tests. The first is the view-panel binding test, with a scoped second handler, named other, for the not-owned case. After that scope ends, the test checks that panels.find(id) still returns a panel and that the destroy call count is zero. I am adding a streamed message saying that a panel not owned is left to the host, because the separate test name that used to say so goes away. The second test extends the user-actions test: it calls setInt(3, 1), then expects exactly one message of kind Error with the existing line1 and line2 text. The third test covers pop-ups and pop commands: it checks popupItems on 7, choose, and then the control-6 command menu.

Merging the pop tests needs care. The choose on control 7 runs before the pop-command checks, and it probably logs change entries to h.log. The old test relied on an empty log before its first chooseCommand, which expects the log to be exactly "change 6 6 3". So I clear h.log before that first chooseCommand. In the same way, the exception check comes after the describe-output assertion in the user-actions test, and host.messages() must still hold only the one error. The earlier actions in that test should not produce messages, but I will check that when the merged test runs.

In the drawn-control test, the assertions on the right-aligned "V1" depend on the host's glyph metrics: the ink colour at a computed top-left pixel, and no ink in the last four columns. That is about text rendering in the fake host, not about binding, which is what this file tests. So I am removing the textRight call from controlDraw along with those assertions. The fill, box and point pixel checks still prove that the draw area reaches controlDraw and paints into the image. If textRight itself needs coverage, it probably belongs in a test of the draw-area wrapper, and that still needs a look.

While I'm in TestHandler, DataGet's switch for ids 1, 2 and 7 shrinks to two early returns and a conditional. The results stay the same: &enabled, &name[0] and &preset[0], and nullptr for any other id. Nothing else in the file has to change.

The persistence tests get the same treatment. The round-trip test and the skip-unknown-blocks test become one loop over newer being false and true. Settings gains a newer flag, and when it is set, Save writes the kNewer blocks before its usual blocks. The FileTest case for a file that cannot be opened moves into the failed-save test. The merged tests must still pin everything the separate ones did: destroy-notify presence by ownership, the panel surviving its not-owning handler, the exact error-dialog text, the pop-command routing only to a stored handler, and equality after skipping unknown blocks.